Importing into the app today only accepts ENEX and JEX files. Users coming from plain Markdown note folders or from Apple Notes have no way to bring their notes in, short of converting them by hand. They need two more import sources: a chosen folder of Markdown files, and every note in Apple Notes on the host. Both should go through the same progress-and-confirmation flow as the existing imports.

The import-flow header declares runEnexImport and runJexImport. Each takes the repository, its input, ImportFlowHooks and ImportFlowOptions, and reports progress through the hooks before asking for confirmation. PageImport dispatches on ImportKind, which so far only has Enex and Jex. I want two more entry points in the same shape, so the page's flow can add branches without special-casing. runMarkdownImport takes the folder's entries, reads the notes on the worker, and says "Šajā mapē nav Markdown (.md) failu." when the folder holds none. runAppleNotesImport takes an AppleNotesSource instead of files, since the host does the exporting. For that I include the Markdown and Apple Notes import headers here.

The Apple Notes flow reports "Nolasa piezīmes no Notes…" and then a count every 25 notes. Its confirmation carries the locked and failed counts. The export's files must be removed at the end, whatever the outcome, except after a failed export, where the next export or dialog removes them. Tests should pin down that clean-up rule, the empty-folder message, and the progress cadence.